The strip painter reaches into the case catalogue by case number to find a trace's baseline, and it keeps its own cache for cases 1 to 27. The other per-case lookups are being gathered under the case record. The baseline should come from the strip and its pictures that the caller already holds, so that the painter no longer depends on the catalogue.

Right now caseBaseline(caseNumber) lazily fills a static array of 27 entries. It calls a private baselineOf(n), which fetches caseStrip(n) and casePictures(n) itself and then takes the band every slot shows and places the line 0.4 of the way from the highest to the lowest allowed position. That ties the painter to case_strips.h and to numbering from 1 to 27. The free lookups caseStrip, casePictures and caseSweep are going away in favour of caseRecord(n).strip(), pictures() and sweep(). The cleanest fix is to expose the calculation as traceBaseline(strip, pictures) outside the anonymous namespace and drop the cache and the include.

Callers that used caseBaseline(n) need a look. They should pass caseRecord(n).strip() and .pictures(). If the cost matters, they can cache the value per record. The arithmetic stays the same, so a test should check that traceBaseline gives the same value for each case that caseBaseline gave. A case whose slots share no band is an edge worth checking, because bandTop starts at -1e9 and bandBottom at 1e9.